Two of the benchmark programs each carry their own identical copy of a console reporter that records every benchmark's time per iteration, so that ratios can be printed at the end. Keeping two copies in step is error-prone: a fix to one silently misses the other. The benchmarks should share a single definition of this reporter, with unchanged output and ratio behaviour, so that future benchmarks can reuse it too.

Today the wave loader benchmark and the mixer benchmark each define RecordingReporter inside their anonymous namespace. Each is a benchmark::ConsoleReporter subclass whose ReportRuns forwards to the base class and then, for every run with run_type RT_Iteration and no error_occurred, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). The two bodies match apart from the explanatory comment in the loader file. The cleanest fix is one shared header that both files include, rather than having one benchmark source pull in the other or building a small library for one class. Callers keep using the name RecordingReporter and its times map, so the code printing the ratios should not need to change. The shared header has to bring in the benchmark and std::map/std::string headers itself, instead of relying on what each includer happened to include first.

While in the SDL comparison path I am also renaming the local SDL_AudioSpec from spec to loaded. That makes clearer that it is the format read from the file, and probably avoids any clash with other names now in scope. The same goes for the default-device query in the SDL output code, which becomes defaultFormat. No test pins this down beyond both benchmarks building, reporting all runs to the console and printing the same ratios as before.